A restore currently writes every contact and calendar entry from the backup file back to the phone, so entries the phone already holds end up there twice. The restore needs to read the phone's phonebook and calendar before writing and leave out what is already there.

Today Obex_Get fetches an object by its hex Name header. For "vcf" and "vcs" it cuts the object into entries with EntryCutter and passes each one to m_bSaveContact or m_bSaveCal. Those writers belong to the backup path and write entries into the file. A restore that wants to compare the phone's books with the file has no way to get the entries back for itself, because the writers are fixed. The SMS restore is also to read the phone's messages into a multiset before writing, and the phonebook and calendar need the same.

I am adding an overload that takes an EntryWriter and sends every entry of either kind to it in place of the member writers. The old signature forwards with an empty EntryWriter, and the fallback only applies when collect is empty, so backups behave as before. I am passing a callback rather than switching the member writers for the length of a read, because that would leave shared state altered if the read throws. Other types still get no emit. A test should check that a restore skips contacts and calendar entries the phone already holds. It should also check that a plain backup still writes its entries to the file.